When reading with vantrel-cli, instrument settings are applied strictly in command-line order. A setting that an instrument only accepts after another one is set, such as an address that appears once the highest address is chosen, fails unless the user guesses the right order. Order on the command line should not matter.

Right now runRead walks o.settings once and calls instrument->setSetting for each name and value. The first refusal prints that the device has no setting accepting the value. Some instruments make a setting available only after another one has been set. With those, a perfectly valid command fails just because the dependent setting came first. I could sort the settings by some dependency knowledge, but the CLI has none. Retrying until nothing changes is more general than needed. One full pass followed by a retry of the refused ones covers a single level of dependency, which is the case at hand. The existing error message stays on that second pass, so genuine mistakes still report as before.

I keep refused entries in a vector of string pairs, which needs the string, utility and vector includes. Deeper dependency chains are still order-sensitive, and I state the intent in a comment. A test should give the dependent address before the highest address and expect success. An unknown setting should still produce the error and a nonzero exit.